Two desktop edit-sheet tests set the application clock to a fixed instant in December 2026 and switch it back to real time only on their last line. If either test stops early, through a fatal assertion, an exception or an early return, the clock stays virtual. Every later test in the same run then sees a frozen "now", and its failures can look unrelated to the test that caused them. Whenever a test fixes the clock, the clock should return to real time when that test ends, however it ends.

The test OnTheDaysTheClocksChangeAnEditStoresWhatWasShownAnd… calls skarn::Clock::setVirtual(1796904000000) near its start and skarn::Clock::useRealTime() as its final statement. AllOnALaterOccurrencesNewDateMovesTheWholeSeriesByTheSameDistance does the same. In between, both run a lot of work: loops over zones with ScopedEnv, sheet edits, and EXPECT checks on stored records. Any ASSERT_ failure, which returns from the test body, or any thrown exception skips the final reset. The process-wide virtual clock then carries into whatever test runs next. The first test already uses skarn::testing::ScopedEnv to restore SKARN_TZ per iteration, and the clock needs the same guarantee.

I'll add a small RAII guard, FixedClock, to this file at the top of the clock-change section. Its constructor calls setVirtual, and its destructor calls useRealTime. I'm deleting copy construction and assignment so a copy can never reset the clock twice or too early. Each test declares a const FixedClock at the point where it used to call setVirtual, and the trailing useRealTime calls go away. I could restore the clock in the fixture's TearDown instead. That would also reset it for tests that never set it, and it would hide which tests depend on a fixed time. A guard next to the test code keeps the dependency visible and scoped. It also follows the ScopedEnv pattern the tests already use, so I'll keep it local to this test file.

Order matters. The first test sends WM_TIMECHANGE to the active view before returning. With the guard, the clock becomes real again only after that message, during destruction, which matches the current order, where the message comes before useRealTime. The guard must be declared before the ScopedEnv objects inside the loop, and it is, so the zone is restored before the clock. Clock::useRealTime probably does not throw, but it still needs a look, since a throwing destructor would terminate the run.

Nothing else should change. The test expectations stay the same. To check the fix, I can force a fatal failure in one of these tests and confirm that a later test which reads the current time sees real time.